Window key preview hands handlers a platform virtual-key code in an int they change to take the key. Handlers compare against magic codes, keypad keys are told apart only by code, and "replace or zero the code" is an unclear way to say "taken". Handlers should see the key as a Qt key plus a keypad flag and answer plainly whether the window took it.

Right now the key-preview filter in ControlEvents turns the QKeyEvent into a virtual-key code with virtualKeyCode(key, modifiers). It returns false when that code is 0. It calls handler_ with the code by reference and treats the key as taken only when the handler changed the code. So ExposurePage compares against vk::F(5), and tests compare against numbers like 53 and vk::Digit0 + 1. My plan is to build a PressedKey from the Qt key and modifiers, where keypad keys carry a flag instead of a separate code. The handler then returns KeyUse::PassedOn or KeyUse::TakenByWindow. An explicit return value says what the rewriting-by-reference trick meant without saying it.

A key that maps to Qt::Key_unknown still passes through untouched, just as a zero code did. Then VirtualKeys.h is no longer needed here or in ExposurePage. Every handler has to return a KeyUse, including onPageKey, which only reacts to F5 and passes the key on. Shortcuts and spokenClip probably move to PressedKey as well, with a pressedKeyOf that folds Shift+1 back to the 1 key. The tests should pin down the sequence of keys seen, with keypad minus flagged; that Delete and F5 are kept from the control and close an open combo list; and that other keys still type.